When repair saves a received file into the autosave folder, it deletes the existing copy before writing the new one. A failed write therefore leaves no copy at all. The old autosave copy, which may differ in case, should be removed only after the new copy is fully written. The corrupt-file report should not be deleted before it is rewritten either.

Right now `repair()` calls `findNoCase(autosave, name)`, deletes whatever it matches, and only then calls `replaceFile`. If that write fails, the user loses the previous good autosave copy as well as the new one. `writeReport` has the same shape: it calls `deleteIfExists(report)` before building and writing the lines. My guess is that the later write already replaces the file in place, so the early delete adds nothing and only opens a window where nothing is on disk. I still need to check how that write goes before I drop the delete.

I don't want to just reorder the existing calls. The old file can have a different case from the new name. On a case-insensitive filesystem it can even be the very file being replaced. So I stage the new contents in a `FileSet`. I queue the old file for removal at commit time only if staging succeeded and the old path differs from `autosave / name`. Then I commit. Any staging or commit failure reports through `m_p.op.error` as before. Tests should cover these cases: a failed write leaves the old copy intact, a case-differing old copy is removed after success, and a same-path copy is simply replaced.